Some waits in the login tests use Qt's QTRY_ macros. When one of these times out, the failure does not reach GoogleTest, so a test can pass or carry on even though the condition never held. Timed-out waits should fail the test plainly.

In the login tests, the recovery-notice test waits with QTRY_COMPARE_WITH_TIMEOUT for the end codes to become {0}. The start test waits with QTRY_VERIFY_WITH_TIMEOUT for the second window to stop fading. Both use a 3000 ms timeout. These macros report failure through QTest's own mechanism, which GoogleTest does not see. A timeout therefore probably goes unnoticed, or the test keeps going on bad state. The same problem affects the ServerLink and end-to-end tests, so I am adding a shared helper, `test::waitFor`, declared next to `processPending`.

The helper takes a condition and a timeout. It processes events and flushes deferred deletes until the condition holds, and returns false once the deadline expires. I wrap each call in ASSERT_TRUE. A failed wait then stops the test before later checks run against stale state, such as the message-box answer. I keep the same 3000 ms timeouts and the same conditions, written as lambdas, so the only thing that changes is how a failure is reported.